The resonator glow repaints its entire area on every animation tick, even when only a few strings are lit or nothing changed at all. On a filmstrip panel that ticks continuously, this spends time recomposing and pushing whole-component repaints for a handful of changed pixels. The glow should invalidate only the screen area that actually changes between ticks, and nothing when the picture is unchanged. Until its caches exist, or when the knob frame has moved, it should still fall back to a full repaint. The result must stay pixel-identical to a full rebuild.

Today the editor's stepGlow sets glow.dirty and calls glow.repaint() on every tick, so the whole component is invalidated and compose() reruns during paint. compose() walks each row from rowMin to rowMax and, for every channel of every pixel, sums weight times activeRgb over the active layers, maps the result through the lut with baseRGB added, and writes the pixel. It returns nothing and has no idea which pixels it actually altered, so the caller can only repaint everything.

I want one entry point, update(), that the editor calls in place of the two lines. When the caches are not built yet (cachedW or cachedH not positive, baseImage not valid), when the knob has no strip, or when its framePosition has drifted more than 0.01 from lastFrame, the base needs a rebuild, so update() simply repaints the whole thing. Otherwise it composes right away, and compose() returns a RectangleList of the pixels whose mapped colour differs from what is already in the output. To keep the list short I gather changes into bands of 8 rows. I also move the layer summation to row sums per layer, so the inner pixel loop is cheap. The order of additions per pixel stays the same, so the floats come out bit-identical to the old per-pixel sum. Each changed rectangle is scaled from glow pixels to component pixels and grown by one pixel, to cover resampling when the component size differs from the cache.

The test has to pin down several things. Before any paint, update() asks for exactly one whole repaint. After a paint, an unchanged update() asks for no repaint and clears dirty. After a small intensity change on one string, every changed pixel lies inside some repainted area, no area is the whole component, and the repainted area stays under half of the 20 by 20 glow. Finally, a forced full rebuild must produce exactly the same pixels as the incremental result.